Taking the derivative of a coefficient row (coefficient j+1 times j+1 becomes coefficient j) is written out by hand in three places. These are the exact GMP rows, the double derivative table, and the upper and lower uncertainty bounds. Each copy has its own loop bounds, so they can drift apart. Decimal-text reading, which works out whether a typed coefficient equals its double, sits in the exact-polynomial code even though it belongs with coefficient input. I want one shared derivative rule and the decimal reading kept next to the input parsing, with the same results as today.

Right now `ExakteZeilen::zeile` fills each derivative row itself. It resizes `jetzt` to one less than `vorher` and calls `mpz_mul_ui` on `vorher[j + 1]` with `j + 1`. `ableitungenBilden` and `UnsicherheitBilden` repeat the same shift-and-multiply with doubles, the latter rounding up or down after each product. I'll route all three through one helper, `ableiten(von, nach, anzahl, f)`, where `f(c, j + 1)` gives the new coefficient. For the exact rows the count is `jetzt->size()`, and the lambda returns `mpz_class(c * f)`. For the double table it is `grad + 2 - i`, and for the bounds it is `grad - k + 1`, with `oben` or `unten` applied inside the lambda. Those counts match the old inclusive upper limits exactly, and a test should check that. The resize and the empty-row skip stay here, because the helper only writes into storage that already exists.

`dezimalzahl` moves to the window code, and its declaration moves from the header with `Dezimalzahl` to the window header. Its comparison also changes. The current version splits `wert` with `zerlegen` into an integer and a power of two, scales both sides with `zehnHoch` and shifts, then compares integers. Those helpers probably live in this file's anonymous namespace, so they would not be reachable after the move. Since a finite double converts exactly to `mpq_class`, I'll build ziffern·10^exponent as a rational and compare it with `mpq_class(wert)`. That gives the same answer with less code.

Edge cases need checking. All-zero digit strings still return early. Negative exponents divide by the power of ten. A leading minus sign is applied to `ziffern`. A non-finite `wert` in `mpq_class` still needs a look. Tests should compare `wieDouble` for values like "0.1" and "0.5", and compare derivative rows before and after.